The panel sources are not wrapped consistently. Some lines run past the project's column limit, and others are broken early even though they would fit on one line. The code should be laid out the way the project formatter produces it, so that format checks pass and future changes don't carry unrelated reflow noise.

In this file, InFoldedGroup splits its return expression across two lines even though the joined expression fits within the width the other panel files are now wrapped to. ApplyLineBudget does the opposite: its push_back of the "+%d lines hidden; widen/fold/switch tab" line runs past that width. The other panel files have the same two problems, such as AddLevelRow's parameter list and the long push_back calls in the regime, fear and top-strike rows. So this is probably a formatter column limit being applied unevenly rather than a single bad line.

I'll re-wrap to match the formatter rather than hand-tune each line, so the result stays stable when the formatter runs again. Only whitespace and line breaks change. Every condition, format string, colour and argument order stays identical, including the dropped count and the maxLines > 0 guard. The panel output tests should therefore pass with no expectation updates. What needs pinning down is that running the formatter over these files a second time produces no further changes.